The simulated logger's live environment values can't go below zero. A temperature set to a frosty value such as -5.0 °C gets treated as a huge unsigned number and clamped to the top of the range. The live temperatures should vary around their negative value and stay below zero. Otherwise cold-weather display can't be exercised.

Right now LiveEnvironment scales every sensor's base value by a small wave fraction, rounds it, and clamps it to 0..0xFFFE as an unsigned quantity. The state now describes the two temperatures, sensors 2 and 3, as signed 16-bit values, so 0xFFCE means -5.0 °C. The unsigned arithmetic turns that into about 65486, and the result drifts near the top of the range instead of near -50 raw. The display side now reads those two sensors as signed, so the simulator has to produce sensible signed raw values.

For a signed sensor with a negative base, I reinterpret the value as int16_t, apply the same fraction and wave, then clamp to -32768..-2 before storing the bits back. The upper bound of -2 matters: -1 is 0xFFFF, the "no value" marker, and zero would flip the sign. Positive temperatures keep the existing path. A test should check that a -5.0 °C base stays negative and never yields 0xFFFF.